The WebKitGTK engine test builds its own throwaway GTK host form by subclassing the shared browser form core, stubbing out process launching and focus handling, and wiring its own idle-callback hop to the UI thread. That means the test checks a form that no real Linux build ever runs. The WebKitGTK engine should be driven by a real, reusable GTK browser form that production code can use too, and the end-to-end test (serving the package and answering the page-side script) should exercise that same form rather than a hand-rolled copy.

The test currently defines GtkHostForm over TBrowserFormCore. It takes a TWebKitGtkEngine, caches its Widget(), calls DestroyBrowser() in its destructor, and stubs most virtuals: HideProgressBar, FocusParent and FocusParentOfParent do nothing, OwnExecutablePath returns /usr/bin/true, StartProcess ignores its arguments, and RunningChildInstances reports 0. Only two overrides do real work. ExternalScriptText reads resources/vtl_external.js from disk, and PostToUiThread boxes the closure and runs it once from g_idle_add, then returns G_SOURCE_REMOVE. Because all of this lives in the test, the GTK host has no production home, and whatever the test proves holds only for its copy.

I plan to move the form into engines/webkitgtk as TGtkBrowserForm, declared in browser_form_gtk.h. The constructor takes the engine plus the external script text. Passing the script in keeps file reading and resource lookup out of the form. The test can still feed it the source file, and production can supply the script however it likes. I am not leaving the test's stubs as the shipped behaviour. The real form needs a proper own-executable path, real process starting, and child counting, and those are probably worth a closer look as I write them. The UI-thread post should stay on the GLib main loop, run exactly once, and free the closure, because the test's wait loop depends on those callbacks firing. The destructor still has to call DestroyBrowser() before the widget goes away. The build files will need the new source added to both the engine target and the test.

The test itself barely changes. It constructs TGtkBrowserForm and calls SetExeZip, SetAppDirName and SetAppDirPath as before. It should still prove that the packaged page loads, that the page-side script gets answers, and that the page title reports completion within the loop's time bound.